Preparing nodes during a tree-data update pass is slow in deep trees. For every prepared node, the check for whether the node or an ancestor draws into a layer walks all the way up to the root, and it repeats that work for each sibling and descendant. The result for a node does not change within a pass, so it should be found once per node per pass and then reused.

In PrepareNode I walk from the node up through parent_ and look at each ancestor's data for FiltersNeedLayer or BlendModeNeedsLayer. When one matches, I set Pass_RefreshLayers. The walk stops early only on a hit. A subtree that is not under a layer therefore pays the full depth for every node, so cost grows with the square of depth. Nodes are prepared top down by depth bucket, so the parent has usually been decided already in the same pass. I want to cache the answer on each node as a stamp plus a bool. The walk then stops at the first ancestor whose stamp matches the current pass, and it takes that ancestor's cached value.

The pass stamp lives on the root and is incremented in UpdateTreeData. Node stamps start at 0. On wrap-around the stamp skips 0, so a fresh node never falsely matches the current pass. I stamp a pass number rather than clearing flags, which avoids a tree walk to invalidate. Data or reparenting changes made between passes are still picked up, because the next pass has a new stamp. Changes made in the middle of a pass are probably not expected, but that needs a look. I would write two tests. One checks that a child of a filtered or blend-mode node still gets the layer refresh. The other checks that a node whose layer-producing ancestor stops needing a layer no longer refreshes in the next pass.